Validation helpers across the app signal "nothing wrong" in different ways. Some return an empty string, some an optional string, and some result structs carry an error string that is empty on success. Callers must remember which convention applies, and an empty-string check is easy to get wrong. Checks and error fields should share one clear "no problem / here is the problem" shape, and every dialog caller should be updated to match.

Right now checkInvestBetCount and checkSimulationSettings return std::string, and an empty string means the input is fine. checkSearchSettings and checkFilterForm already return std::optional<std::string>. LoadedBets::error and PrizeCheck::error are plain strings, and the file loader's error is tested through file.ok(). In this window, btnfiltClick and readSimulationSettings test problem.empty(), and refuse() passes file.error straight into the message. I want one named type for "an optional sentence for the player". That puts the missing case in the type instead of in a comment like "empty when usable". I prefer it to keeping bare strings, because an empty message can't be mistaken for success. I also prefer it to spelling out std::optional everywhere, because a shared name keeps every check consistent. The existing return statements that build strings should still compile through implicit conversion.

The callers change from testing empty() to using the value as a bool inside the if, then dereferencing it for the text. In refuse() I dereference file.error only after ok() has returned false. That assumes ok() now means the error holds nothing, which I still need to confirm in the loader. PlanWindow::accept, addressProblem and the plan-row loads move to the same shape. Tests should pin down that valid input yields no problem and that the invalid-count message text comes through unchanged.